This WebAssembly SIMD module shares linear memory with the core but currently keeps its own state there. It holds a 256-entry CRC table, nibble tables, a lazily initialised static shift and stack arrays, so it can overwrite the core's memory. The module must own no memory at all: no data segment, no statics, no stack use. CRC32C and the GF(2^8) code must still give exactly the same results, and the build check that rejects any such memory should pass.

Today `Crc32c` calls `MakeTables`, which fills a global `Table[256]` and the byte tables `Low[4][16]` and `High[4][16]` on first use, guarded by `Table[1] != 0`. It also caches `stretchShift` in a function static. `SixteenStretches` loads the nibble tables from those globals with `wasm_v128_load`. At the end it spills the four register vectors into a local `uint8_t bytes[4][16]` to join the sixteen lane CRCs. The tail bytes go through `ByTable`, which indexes the global table. Every one of these lives in linear memory: the globals and the static in the module's data or bss, and the spilled arrays on a shadow stack. All of that space belongs to the core.

The fix is to make everything either a compile-time constant or a value held in wasm locals. I make `TimesX`, `MultiplyModulo` and `ShiftByBytes` constexpr and add an `Entry(i)` that computes one table entry by eight `TimesX` steps. Each nibble table then becomes a `wasm_u8x16_make` of sixteen constant expressions, templated on byte index K and low/high. The compiler should emit a v128.const instead of a load from memory. `stretchShift` becomes a constexpr local.

The tail loop cannot index a 256-entry table without putting that table in memory, so `ByBits` replaces it and runs eight `TimesX` steps per byte. It is slower, but it only handles the fewer than 16·16 leftover bytes that do not fill whole vectors, so the cost is small. Another way would be to reuse the nibble swizzles for the tail too. That is more code for a tiny amount of data, and the bitwise loop is obviously correct.

The harder part is keeping the compiler from spilling to the stack. `v128_t v[16]` and `t[16]` in `Transpose` are indexed by loop variables, and so is `r[4]`. If any loop stays rolled, those arrays need addressable memory. So I make `Transpose` always_inline and put `_Pragma("unroll")` on every loop in it, as well as on the load loop and the per-byte loop in `SixteenStretches`. That way every index is a constant and SROA can turn the arrays into locals. The initialisation of `r` becomes four explicit expressions for the same reason. The byte-array store for the join is replaced with `wasm_u8x16_extract_lane`, which needs a constant lane index. That is why `Lane<J>` and a recursive `JoinLanes<J>` walk the lanes at compile time. The recursion's template argument is clamped with `J < 15 ? J + 1 : 15` so instantiation stops at 15. The join keeps the old meaning: lane 0's result is `~reg`, and each later lane XORs in `MultiplyModulo(shift, joined)`.

Two edge cases matter. First, a call where the stretch loops never run must still go through `ByBits` with the same inversion semantics as `ByTable`: complement on entry and exit. Second, `ShiftByBytes` still runs at run time for the variable `length` path. That is fine because it is pure arithmetic on locals. The header comment now records this rule. The rest of the file, including the GF(2^8) kernel below, still needs a look for any static or stack arrays that would break it. `build_page.py` has to keep enforcing the check, and it will fail the build if the optimiser still spills something.

Tests should fix CRC32C against known vectors at lengths that cover every path: under 256 bytes (tail only), multiples of 256, exactly 16·4096, and values just above or below those boundaries. Each should use both a zero and a nonzero starting crc, and the results should match a scalar reference. The build itself should confirm that the module has no data segment, no globals in memory, and no stack pointer use.